In the profile comparison dialog, the per-page and all-pages "Take the File's Values" buttons have identical visible labels. A screen reader announces both the same way, so its users can't tell which button applies to the selected page and which applies to every page. Each button should be announced distinctly.

Both buttons in CCompareDlg read "Take the File's Values". Sighted users tell them apart by their group boxes. The "All pages" box has a fixed title, and OnCurrentRowChanged retitles pageGroup_ to the selected item's text plus " page". A screen reader landing on the button announces only its label, so the group context is lost. I'd rather not change the visible text, because the group captions already give the context on screen and longer labels would crowd the rows. Setting an accessible name keeps the look and gives assistive technology the full meaning.

takeAll_ can get a fixed name, "…for all pages", in the constructor. takePage_ has to follow the selection, so its name belongs in OnCurrentRowChanged next to the group retitle, built from item->text(0). The early-return path in that handler probably leaves a stale name, and that is harmless while the button is disabled. A test should select a row and check that takePage_->accessibleName() includes that page's text, and that takeAll_'s name differs from it.